Restoring a backup reads the whole file twice: once to check it, then again from the start to convert and insert every row. On large archives this is slow. Restore should reuse the rows the check has already read, but only up to a memory limit, and reread just the remainder from disk. The restored tables must come out the same whether everything fits in memory or not. We also need a test that proves the written file carries the right Windows-1252 bytes for awkward values, and that a restore which overflows the limit still restores every row correctly.

Today the restore path checks the file with `VerificaFileBackup` and then loads it with `CaricaRighe`. That function opens a fresh `LettoreBackup`, splits each line with `QString::split` and feeds one `InserimentoRighe` per table. All the parsing the check has done is thrown away. I am changing this so rows read during the check go into `RigheCompatte` per table, and stop being kept once their size passes `ByteTenutiNelRipristino()`. The row number and byte offset of the first row not kept are recorded, and the rest is read again through `LettoreBackup::Riprendi`. That gives two paths that must agree: rows rebuilt from compact storage and rows read back from the file. It also adds a new way to write dates, `DataIso`.

The existing tests only exercise the case where a small file fits entirely in memory. Waiting for a huge fixture to hit the real limit would be slow. Instead the test gets a reference to the limit, sets it to 1 byte with `std::exchange`, and puts it back with a `qScopeGuard`. The guard matters: an early return from a failed `QCOMPARE` must not leave the tiny limit in place for later tests. With the limit at 1, the first kept row fills memory, and probably every later row goes through the reread path. So the awkward rows are tested on the path where a mistake is most likely.

The data needs to be awkward in the ways the conversions care about. Beneficiary 4 gets "ŠŽ€ ÿ", characters that Windows-1252 places between 0x80 and 0x9F plus 0xFF. It also gets a negative amount, -7.5, in DCIMPO. Beneficiary 5 gets plain Latin-1 letters and an ANASD of 1899-12-30, which must be written as "00:00:00". Row 1 from the archive should read "D'ARGENTÒ". I decode the file, split each DANA line on 0xA6 and drop the two leading fields, so indexes 4, 7 and 27 line up with ACOG, ANASD and DCIMPO. I also check the raw bytes 8A 8E 80 20 FF, so a wrong codepage cannot pass by decoding back to the same text.

For the restore, I take a snapshot with `Fotografia`, delete DANA for the office, and restore. Then I require five DANA rows after the restore and a snapshot equal to the first one. This catches values that change as they pass through the compact storage. For example, a date that `DataIso` writes differently from the old path would differ from what was there before. `TogliNull` runs first, so nulls do not blur the comparison.

The other edits in the file are small. `QScopeGuard` needs its include, and I am putting `base/errore.h` and `base/formati.h` back in alphabetical order.